Clicking Connect or Disconnect on the LORK window gives no sign that work is underway. Opening waits for the platform's callback connection and closing waits for the callback server to stop, so the window can seem frozen. The window should show its busy state, meaning the "Working..." status and the busy cursor, for the entire open and close, and clear it afterwards.

Right now ConnectButtonClick and DisconnectButtonClick just call FDM.Actions().Connect() and Disconnect() with nothing around them. Any busy indication probably comes only from the individual exchanges. That leaves gaps before the first exchange and during the waits for the callback connection or the callback server shutdown. I want the whole call covered. I'll put a small RAII scope in an anonymous namespace that calls SetBusy(true) on construction and SetBusy(false) on destruction, so the busy state is cleared even if Connect or Disconnect throws or returns early. Setting and clearing it by hand at each exit would be easy to get wrong. Copying the scope is deleted so it can't double-release. I still need to check that SetBusy can be called from here and that nesting it with the per-exchange busy calls doesn't clear it too early.

The test should hook OnLogLine and record status panel 2 at "Connecting to LORK…" and at "Disconnected". Both must read "Working...". After each action, panel 2 should be empty, and after the close no override cursor should remain.